Error messages about certificate files currently build their path text with path.string(). That text does not reliably come out as UTF-8. On Windows, a path with Japanese or other non-ASCII characters can be garbled, or the conversion can fail. The Japanese "wrong kind or size" message is UTF-8, and any path text inside it should be UTF-8 too. This applies to every platform.

The certificate file reader adds the path to its error text with path.string() in examineWithoutFollowing, wrongKindOrSize, and the open and read failures in readBoundedRegularFile. On Windows, std::filesystem::path::string() converts to the native narrow code page rather than UTF-8. Non-ASCII user directories and file names can then come out as mojibake, or the conversion can throw. The message literals, such as the Japanese one in wrongKindOrSize, are UTF-8 bytes, so the output mixes two encodings. The OCR code already worked around the same issue with a local utf8 helper built on u8string(). windowsOCRArguments had another inline copy of it. I'm moving this into a shared utf8Path in util/path_text.h and using it everywhere instead of writing a third copy here.

Here the fix is to include that header and send all four prefixes through utf8Path, including the filename() case. The other unchanged lines in this file should probably get a look for leftover .string() uses. A test should use a path with non-ASCII characters, such as a Japanese directory name, and a file that is missing or too large. It should check that the error text contains the exact UTF-8 bytes of the path. Ideally it also covers the lstat, open, read and kind-or-size prefixes.